The plugins page of the manager wires itself to the main window by looking up widgets, menus and menu actions through their displayed text or object names, such as the "插件管理(&P)" menu and its "插件属性...(&P)" and "刷新插件...(&R)" items. If a caption is renamed or retranslated, or the menu is missing, the page quietly loses its handlers and context menu and nobody notices. The page should instead receive the main window's plugin menu and its own list and buttons as known, typed handles, as the sites, log and certificates pages now do. That way a broken binding shows up early and does not silently do nothing.

Right now the page constructor takes a `ManagerContext&` and the page widget. It finds the list with `Control<QTreeWidget>(page, kListName)` and finds the add, disable and plugin-centre controls the same way, by their Chinese captions. For the menu, `Menu()` calls `findChild<QMenu*>` on `context_.main_window` with `kMenuTitle`. It then searches that menu for actions named `kPropertiesItem` and `kRefreshItem`. Every step is guarded: if the main window, the menu or an action is absent, the connection is simply skipped. The context-menu handler does the most fragile thing. It walks `menu->actions()`, matches the properties action by object name, and assumes the next action, if it is a separator, belongs to it. It then toggles both on whether a row is selected.

The root problem is that names are the contract between the window and its pages. A renamed caption doesn't fail to compile or fail at startup. It just leaves a dead menu item. The other pages are being moved to a model where the main window owns typed handle structs. Pages read them through `window.Menus()` and `window.PageControls()`, and each page declares its own controls with a `Bind(ControlBinder&)` method. The plugins page should follow that model rather than keep its own lookup logic.

So the constructor will take `MainWindow&` and pull `context()`, the plugins menu and the plugins page handles from it. I'll keep the menu as a `const PluginMenu&` member, since the window outlives the page controller. The list, add, disable and plugin-centre connections use the handle fields directly. The properties and refresh actions are connected unconditionally, with no null checks, because binding is now where a missing control gets caught. `PluginsPageHandles::Bind` maps each field to the same names the control table already uses: `kListName`, "添加插件", "禁用插件" and "在线插件中心". That keeps construction unchanged. `CreatePluginsPage` keeps a `QWidget*` parameter so its signature matches the other page factories, but it ignores it. The menu-title and item-name constants go away. So does `Menu()`.

In `ShowPluginListMenu`, the separator guess becomes an explicit `properties_separator` handle. That means the main window's menu builder has to record the separator it creates after the properties action, and I still need to check that it does. The early return stays for clicks that aren't on an item. The old `menu == nullptr` check goes, since the menu handle is always present. Visibility is still tied to `row_selected`, and the popup still appears at the viewport-mapped point.

Other places need changes too. `main_window.h` must declare `PluginMenu` with `menu`, `properties`, `properties_separator` and `refresh`, plus `PluginsPageHandles` and their place in `Menus()` and `PageControls()`. The page header's factory declaration must change. Whoever calls the factories must pass the window. I should also check whether anything else still looks up the plugins menu by its title.

For tests, I'd build the main window and confirm that every plugins handle is non-null after binding. Triggering the refresh action should repopulate the list. Triggering properties with a row selected should open the info window. A context-menu request over an item with no selection should hide both the properties action and its separator. With a selection, both should be shown. A request over empty space should not pop up the menu at all.